A framed label on a page should keep its text inside its frame, set in a little from the border, not touching or overlapping it. Nothing checks this today, so text could drift onto the frame line in rendered pages, screenshots or PDFs without anyone noticing. I want this pinned down.

PagePainter::image renders a Page to a QImage. The existing tests already use a few colours and an inked helper on that image, so I can pin the layout down with plain pixel checks. I place a single PageItem at left 10, top 10, 60 wide and 30 high, give it a Navy frame and short Red text, and check three things. The frame lands on the item's own edge pixels: (10,10), the far corner (69,39) and a point along the top edge (40,10). A strip four pixels wide inside the left edge, and a strip two rows deep inside the top edge, stay clear of ink. The region from (15,13) holds the text. That expresses the inset as 5 pixels from the left and 3 from the top. Whether the painter already draws it that way still needs a look when I run the test.

I prefer probing regions to comparing against a reference bitmap. Glyph shapes and antialiasing change with the font and platform, so a whole-image match would be brittle. An empty-or-inked check on strips only fails if text really enters the margin. The text is kept short so it cannot wrap or overflow the right or bottom edges, which this test does not try to cover. The far-corner probe also checks that the frame stays within width and height rather than one pixel past them.